Progress viewer threads are detached today, so the unit never knows when they actually stop. A viewer the owner terminated may still be closing its window, or one it forgot may still be running, while the process ends. Windows then kills that thread wherever it stands, possibly inside the heap or a system library holding a lock that the process's own shutdown needs. A work procedure can also still be using its viewer after the viewer is freed. Every viewer and work thread should be ended and joined before the process exits. Programs get an explicit `ProgressViewerShutdown` call for this.

Right now the constructor starts `ThreadMain` on a detached `std::thread` and bumps an atomic `liveViewers`. The thread decrements it after deleting the viewer and calling the freed hook. `WaitForViewersToEnd` polls that counter with 1 ms sleeps. The unit's static destructor does the same for up to five seconds. The work thread is detached too: `TAdditionalThread::Start` hands ownership to the thread, which deletes itself. The viewer keeps a raw pointer to it. For the work thread, `TClosing` only calls `Terminate` and nulls that pointer, and never waits. A work procedure that is still running when the viewer is terminated therefore keeps its `TProgressViewer&` while `ThreadMain` deletes the viewer. Nothing ever terminates a viewer that the owner forgot. The counter only tells me a thread has reached its last statement, not that it has left. After the deadline the thread is simply abandoned to the process exit.

I want real joins, so the threads have to stay joinable. I'll keep a list of entries behind a mutex and a condition variable. Each entry holds the `std::thread`, the viewer pointer and an `Ended` flag, and is shared between the list and the thread. The thread can't join itself, and the owner never waits for a viewer. So ended threads get joined opportunistically: at the next viewer's construction, in `WaitForViewersToEnd`, and in a new `ProgressViewerShutdown`. The joins happen with the lock released, so a slow join doesn't block other threads. `ProgressViewerShutdown` terminates every entry that still has a viewer, waits up to its limit, and joins. It replaces the polling loops with a `wait_for` on the all-ended predicate. The unit's static destructor just calls it, so a program that doesn't call it itself is still covered, and a second call finds an empty list.

The ordering inside `ThreadMain` matters. The viewer pointer must be cleared under the lock before `delete viewer`, so that a concurrent shutdown never calls `Terminate` on freed memory. `Ended` is set only after the freed hook, because a join has to mean nothing of ours runs any more. I should check that `Terminate` doesn't take the list lock, since shutdown calls it while holding that lock. It probably only sets flags.

A viewer stuck beyond the limit, because of a presenter or a work procedure that never returns, can't be joined. Shutdown then detaches what is left, clears the list and returns false. That detached thread may still touch its entry and the list later. Its entry survives through the shared pointer, and the list itself is allocated once and never destroyed. If thread creation throws in the constructor, the entry just pushed must be popped.

The work thread becomes owned by the viewer through a `unique_ptr`. The viewer thread starts it in `Execute`, and `TClosing` terminates it, closes the window, and then joins it. That way the viewer outlives its procedure. The destructor of `TAdditionalThread` also terminates and joins, as a fallback. The header needs `<thread>`, a forward-declared `TViewerThread`, the new `ThreadMain` signature and a declaration of the shutdown function. `WinMain` and the test `ProgramSession` should call it during module shut-down.

Tests should pin two things. First, a forgotten viewer's thread handle is already signalled right after `ProgressViewerShutdown` returns true, the viewer is freed, and its window is gone. Second, a viewer terminated while its work procedure is still sleeping is freed only after that procedure has returned and written its late line.